When playback switches between audio and video, the item still held from the previous kind is mishandled. An audio entry's stop never gets reported, and a stale video entry can end up as the first item in the audio playback reports. Switching media type should close out the previous item cleanly.

Right now setCurrentMediaType only takes the lock, stores the new type in currentMediaType_, and tells the page which client to use (1 when the type is 0, else 0). It leaves currentItem_ alone. That is the bug. An audio entry's stop is normally reported when its file ends, but that end arrives after the switch, when the new kind no longer reports it, so the stop is lost. In the other direction, a video entry that was never reported stays in currentItem_ and probably gets picked up as the first entry once audio reporting starts.

My fix is to check, under the existing lock and only when the type actually changes and an item is present, whether to report a stop. If so I call onPlaybackStopped(false) and then clear currentItem_. I do it here rather than in the end-of-file path because the switch is the last point where the old kind's state is known. I still need to confirm that onPlaybackStopped does nothing for an item that was never reported as started, so the video case causes no spurious stop. I also need to confirm it is safe to call while holding mutex_.

Setting the same type again must leave the item untouched. Tests should cover three cases. Switching from audio to video with an audio item reports exactly one stop. Switching from video to audio reports no stop and the next audio report does not include the old video item. Setting the same type again keeps currentItem_.